Two test sources each build PNG chunks their own way. One helper header declares PngChunk and PngChunkAt, and a discovery test keeps private big-endian and CRC writers that call zlib directly. The chunk-building test code should live in one shared place, so that the copies cannot drift apart and no other test needs to write it again.

Right now a shared test header declares PngChunk, which wraps data with its length and CRC, and PngChunkAt, which finds the offset of a chunk type in a PNG or returns 0. Next to it, the thorough-discovery test has its own PutBigEndian32 and PutChunk, which append a chunk in place and compute the CRC with zlib's crc32. That is the same logic twice, and only one copy is declared for reuse. I want to move both declarations into a header of their own under support, include it from the general helper header and from the discovery test, and delete the local copies there.

PutChunk appends straight into the PNG buffer. PngChunk returns the chunk instead, so PngThatDoesNotDecode builds each chunk and then inserts it. The data padding for ruSt is computed from png.size() after IHDR is appended, and that ordering has to stay the same. The definitions probably need to move into a matching source file, and the test build list probably needs updating for it. Once the discovery test stops calling crc32 it no longer needs its zlib include. The existing tests should pass unchanged. The check that matters is that the generated PNGs are byte-for-byte identical, so the IEND boundary and the hidden offset do not move.